The view state's fields still carry cryptic, inconsistently cased names such as SelectedCat, Show, Chart, month_Chart, MonthsNum and ShowAllMonths. They read badly and say little about what they hold: "Show" is really the month filter mode, "Chart" and "month_Chart" are the chart styles for totals and by-months views, and "MonthsNum" is how many months are shown. The fields should have descriptive, uniformly camelCased names. Code and tests that touch the state should use them. The keys stored in the settings file must stay exactly as they are, so saved user settings still load.

Today the test for selection checks and statistics requests sets fields straight on the state object. In the first test it sets SelectedCat, SelectedItem, SelectedPerson, SelectedStatisticMenu and SelectedStatisticMenuChild, then asks whether SelectionKnown accepts various view decisions. In the second it fills most of the selection fields, along with Chart, month_Chart, Show, ShowAllMonths and MonthsNum, and then compares StatisticsRequestFor's output as a described string. These names are left over from an older style. They mix PascalCase with snake_case (month_Chart), and several hide what they mean: Show is a three-way month filter that FilteredMonth compares against 2.

The cause is only naming. The behaviour is fine. I'm renaming the members of the view state to lower camelCase and making the vague ones descriptive. SelectedCat becomes selectedCategory. Chart becomes totalsChart, since it is the style used when the statistic is not by months. month_Chart becomes monthsChart, Show becomes monthFilter and MonthsNum becomes monthsShown. ShowAllMonths only changes case, to showAllMonths. The person and statistic menu fields simply lose the leading capital.

I could add accessor functions or keep the old names as aliases during a transition. But the state is a plain struct that both code and tests read and write directly, and aliases would leave two names for one value. A straight rename across every user is simpler, and the compiler catches any use I miss.

The main edge case is persistence. The settings code reads and writes under keys like "SelectedCat", "Show", "Chart" and "month_Chart". Those string keys must stay untouched so existing settings files still load. Only the member on the C++ side changes, so the loader ends up reading "Show" into monthFilter, for example. The comment above FilteredMonth still talks about `Show` 2. It probably wants rewording to the new name, or at least a note that it refers to the stored setting.

Besides this test, the other places need updating: the request-building code in NamesOf, FilteredMonth, StatisticsRequestFor and SelectionKnown; the settings load and save functions; and the shell tests that poke main.state() directly. The main window and view are being renamed alongside, to MainWindow and main_view.h, so the frame tests change their includes and types too. The other members set in LoadSettings, such as IsSmallCat, IsSmallPers and IsSmallStat, and anything else in the state, probably need the same treatment for consistency. I still need to look at every reference across the project.

The tests should keep their exact expectations, because nothing observable changes. SelectionKnown should still reject the "NULL" names and accept Food and Bread. The described requests should still give "Home|||all months|2|all". They should still give "none" when monthsChart is 5 or totalsChart is 0. Months_shown should still follow monthsShown once showAllMonths is false. If every expected string matches under the new field names, the rename has preserved behaviour.